The connection settings read from zevedo.kiv carry only the port number, server, user and password. Callers cannot check that zevedo.ini's server paths lie below the saved base folder. They cannot quote the port as written, and they cannot tell whether a server was named at all. A newly written zevedo.kiv must never be readable by others. A "log reset" should be reported only when kivfiles.log actually held entries.

Today `ConnectionSettings` holds `port` as an int plus `server`, `user` and `password`, and `readConnection` fills only those. zevedo.ini travels in project archives, so the engine has to treat its server paths as outside input and check them against the base folder from zevedo.kiv. That needs `verzeichnis` in the struct, set only when the key is present. I'll also keep the port as stored in `portText`. `portNumber` turns odd text into a number, so a message can then show what the file really says. `found` is set in `readConnection` as "a server is named". That way a missing file and a file without a server look the same. I'm keeping this parsing inside this module rather than having the engine re-read the kiv, so one parser stays the only one.

For `save`, the doc comment states the new guarantees. A new zevedo.kiv starts as an empty owner-only file, created before the atomic write, which is expected to keep its permissions. If that write fails, the placeholder is removed. `transferLogReset` now means the log had content, because only a non-empty log is emptied. Tests should pin down several things: `verzeichnis` and `portText` are set only when their keys are present, `found` follows `server`, a fresh kiv has owner-only permissions, and an empty log is not reported as reset.